When the access-rules file is loaded, any line that cannot take effect is dropped without a word. Dropped lines include those with a tag that belongs to another rule file, those whose group field is not a valid number, and those for a group that no "GN", "GD" or "CD" line defines. A later single-line rule such as "TL" or "OA" for the same group also silently replaces an earlier one. Users editing the file by hand cannot tell why a rule has no effect. The loader should report each dropped or replaced line with its line number and a clear reason.

Today LoadAccessRules makes two passes over the lines. The first creates groups from naming lines, and then group 0 is created with "GN:0:AllUsers:" if it is missing. The second pass normalizes each line, parses it, and hands it to storeRule when the group field parses as a number and that group exists. Every other line is skipped with a bare `continue`. storeRule overwrites single fields such as OutputAuthRule, so a repeated tag quietly keeps the last line. The loader also does a fileExists check and then a separate read through ReadRuleFileLines, which checks for the file a second time.

I want the function to take an optional LoadFindings pointer and build a DropReport from it and the path. The cache-skip and port-mapping loaders get the same optional LoadFindings parameter, so all three report in one way. In the second pass I loop by index so I can give 1-based line numbers. There are three reasons to drop a line. The first is a tag that RuleFileKindOfTag does not map to AccessRules; that one is reported as Kind::Other using OtherTagMessage, and blank lines are skipped via IsBlankRuleLine so empty lines do not produce noise. The second is a group field that is not a number from 0 to 64, quoted with QuotedField. The third is a group number with no record, and its message names the three tags that would have created it.

Replacements need their own tracking. I could compare a field's old and new contents inside storeRule, but that knows nothing about line numbers and mixes reporting into the record. Instead, a small ReplacedLines helper keeps a table sized GroupTable::kSlotCount by the five single-line tags ("GN", "TL", "RL", "IA", "OA"). Each cell stores the 1-based number of the line that last set that field, with zero meaning unset. When a new line arrives and the cell is already set, the earlier line is reported as replaced by the new one. The message follows the port-mapping loader's wording, but says "per group" instead of "per file". The helper does nothing when the report is inactive, so loads without findings do no extra work. "GN" is in the list even though the default group 0 line is set outside the file. That line never gets an entry in the table, so the file's own "GN:0" is not reported as replacing anything.

For reading, I switch to readWholeFileIfPresent and split its content once. ReadRuleFileLines uses the same call, since fileExists and readWholeFile no longer exist.

SaveRuleFiles has a related fault: it decides whether the cache-skip and port-mapping files share the access-rules file by comparing name strings. I replace these checks with sameFile and compute all three answers before anything is written. Otherwise, a file that the save itself creates could change the answer partway through.

Tests should cover: a foreign-tag line reported as Other; a non-numeric group and a group above 64; a group with no naming line; two "TL" lines for one group, where only the first is reported and it names the second; and a blank line that is not reported. A null findings pointer must load exactly as before. For saving, one file reached through two different names should still be treated as the same file.